The channel settings dialog sometimes acts on the wrong row of the channel table. It finds its channel again by channel number alone. After a channel count change, a new row can carry the same number as a moved one, so OK, delete, the duplicate fine-part check and the coarse-channel list can all hit whichever row comes first. Closing the dialog also always brings the channel page back, even when the user has gone on to the basic information or advanced page. That re-lays the grid for a half-typed count and drops rows. The dialog should stay on the row it was opened on, and it should leave a page the user has left alone.

The dialog keeps two numbers from Form_Load. EditRow is the 1-based row read from the channel page's Tag. EditChannel is the channel number that row held at that moment. Everywhere after that it uses only EditChannel: FindChannelRow in Combo4_Click and Command3_Click, and AcceptChannel, DeleteChannel, ::ChongFuJianCha and CoarseChannelChoices all receive the number. The first row holding that number wins. That is fine while numbers are unique, but a count change on the page can number a new row like a moved one, and then two rows share the number. The dialog can then apply defaults from, overwrite or delete a row the user never clicked.

I want every lookup to go by the pair instead, so I will add a small EditedChannel value of row and channel and an edited() accessor on the form. The rules side gets FindEditedRow. It returns the clicked row while that row still holds the channel, and otherwise falls back to the first row that does. Position alone is not enough, because the header comment already says rows may move or be dropped while the dialog is open. In that case the number is the better guide, and the fallback keeps today's behaviour. Number alone is exactly the bug. So AcceptChannel, DeleteChannel, ChongFuJianCha and CoarseChannelChoices should take EditedChannel and probably resolve the row through FindEditedRow internally. I still need to check each of them in the rules file. The delete prompt can keep showing EditChannel, since it only names the channel.

CoarseChannelChoices already works out which coarse channel a fine part names. I will return that as partCoarseChannel and keep it on the form as PartCoarseChannel when Part is chosen, so it describes the row actually found. The local NumberOrZero helper becomes a shared IntOrZero next to FindEditedRow, and the <limits> include goes from this file. Load parsing stays as it is: 0 for missing, negative or out-of-int numbers. The old LoadChannel and its helpers are unused and can go.

backToChannelPage currently calls Show on Form2 unconditionally. If the user left the channel page for the basic information or advanced page, that Show lays the grid out for a channel count that may be half typed there, and rows beyond it are lost. I will only call Show when the page is Visible, and unload the dialog either way. Whether Visible reflects "the user navigated away" correctly for every path into those pages still needs a check.

While I am in the wiring, I will give Text4 to Text6 their own Change handlers calling TianXieJianCha. I will also give each of Text1 to Text6 its own KeyDown handler that sets Tag to "1", instead of the shared TextBox_KeyDown hooked up in the loop. The loop keeps only the MouseMove hover colour. Behaviour does not change; the handlers are just named per box.

Tests should pin down FindEditedRow. It should return the clicked row when it still holds the number, even with an earlier duplicate. It should fall back to the first match when the clicked row now holds another number or lies past the end. It should return nothing when no row matches, and it should treat row 0 as the plain number lookup. Accepting and deleting with duplicate numbers should touch only the clicked row, and ChongFuJianCha should count relative to that row. CoarseChannelChoices should report partCoarseChannel for a fine part and 0 otherwise. IntOrZero should give 0 for an empty value, negative numbers and values above the int maximum.